The test harness that runs the orvello binary in a scratch directory offers no control over two things. A test cannot give the run its own standard input: the child simply inherits whatever stdin the test process has. A test also cannot confine the run to a single CPU core, so behaviour that only appears when no helper thread starts cannot be exercised on a multi-core machine. I want run options that let a test supply the exact bytes of standard input and ask for a one-core run. Tests need both to be deterministic and to reach those code paths.

Right now ScratchRun::start creates the stdout and stderr pipes, forks, and the child calls exec_orvello. That function dup2s those two pipe ends onto STDOUT_FILENO and STDERR_FILENO, changes into the work directory, applies the optional rlimits, and may drop to nobody. Nothing touches standard input, so the child reads the test's own stdin. Nothing touches CPU affinity either, so the binary sees every core it is allowed. I will add an optional `input` string and a `one_core` flag to run_options.

For input, I write the bytes to a file called "stdin" under root and open it read-only with O_CLOEXEC before the fork. The child then dup2s it onto STDIN_FILENO. dup2 clears close-on-exec on the new descriptor, so stdin survives the exec and the original descriptor does not leak into the binary. The parent closes its copy right after the fork. A pipe would also work, but the parent would then have to write the data while it also drains stdout and stderr. A large input could deadlock that loop, and a file avoids it. When `input` is unset, in_fd stays -1 and the child keeps inherited stdin as before.

For one_core, the child reads its affinity mask with sched_getaffinity, finds the first set CPU, and sets a mask holding only that CPU. This happens after the rlimits and before the drop to nobody. I pick the first allowed core rather than core 0 because the test may already run in a restricted cpuset. The search loop assumes the mask is non-empty, and a successful sched_getaffinity should guarantee that.

Tests should check that the supplied bytes, including empty input, reach the program unchanged. They should also check that a one_core run takes the single-core path.